The Voltaic and Daniell cell lessons misstate what happens in the cells. With the Voltaic circuit closed, the lamp stays bright forever and the zinc plate stops bubbling, although the lamp really fades within seconds and zinc keeps reacting with the acid. In the Daniell cell the copper(II) sulfate solution never loses colour, and only zinc ions are shown moving, not sulfate ions. I want the lamp to dim visibly, with a matching accessible name. I want bubbles to keep forming on the zinc, the solution to pale over several flow cycles and be fresh on each visit, and sulfate ions to move with the zinc ions.

Today the Voltaic screen uses Timer2 to animate the bubble series on Image8. Image12, the closed circuit drawing, keeps whatever picture and name the layout gives it, so the lamp looks the same however long the switch stays closed. In the Daniell screen, framesPerCell expects Image3 to cycle through the zn_ frames beside cu_ on Image4. Image1, the cell drawing, stays at cell.svg for as long as the flow runs. Neither screen reflects polarisation of the Voltaic cell or the using up of Cu²⁺ in the Daniell cell. Teachers would point that out.

For the lamp I want a small state on VoltaScreen: bright, dimming, dim. It advances by counting Timer2 ticks after closing. Counting ticks of a timer that already runs keeps the state deterministic for tests and screenshots, and a separate wall-clock timer would not. The thresholds become named constants so the test can refer to them rather than repeat numbers. Opening the switch has to reset the count. When it is closed again the lamp must be bright and Image12 must go back to the layout's circuit_closed.svg with the name 点灯した豆電球. I'll swap Image12's picture and accessible name rather than overlay another control, so screen readers hear 暗くなった豆電球 once the lamp is dim.

Zinc bubbling while closed gets two more images, Image10 and Image11. They show awa3 and awa4 from the first tick and swap on each following tick, like the other bubble pairs. These frames, and the znso4_ series that replaces zn_ on Daniell's Image3, need entries in the picture series table so the assets are known. I still need to check that anything else relying on the zn_ Daniell frames gets updated.

For the Daniell solution I'll use a few pre-drawn pale versions of the cell, cell_paler1 to cell_paler4, instead of recolouring at run time. One step is taken at the blank tick that ends each flow cycle, capped at the fourth. The paling count must belong to the visit. Going back to the menu and reopening Daniell should show the full cell.svg again, and the first finished cycle should give paler1 rather than continuing from before.

The tests need to pin the edges. In the Volta test, after kDimmingTicks − 1 ticks the lamp must still be bright, and one more tick makes it dimming with circuit_dimming.svg. Ticking past kDimTicks reaches dim with the right name. Opening and closing then restores the bright layout picture and name. The bubble frames must be checked across two ticks so the swap is covered. In the Daniell test, each of six cycles checks the picture just after the blank tick: it must equal paler min(cycle, 4), and for the first four cycles it must differ from the picture just before that tick. That pins both when the step happens and the cap. A revisit through Command4 and the menu checks the reset. The framesPerCell row for Daniell becomes znso4_ and cu_.

I also want screenshot states for the dimming and dim lamp, after 20 and 50 ticks, and for the solution after 2 and 6 cycles, so the new art can be reviewed. Alongside this, the lead screen's wording moves to 酸化鉛(IV)板 and 鉛板 and an approximate 約2.0 V. The emf row gains an optional width, which the longer text may need.